The sheet and the editor each keep their own copy of the logic that stores a text once and hands back its number. The copies already differ in how they rebuild the lookup index. One shared behaviour is wanted, so that fixes and limits apply to both.

Right now Sheet::addString keeps a vector of texts and a QHash from text to index. Whenever the hash is empty but texts exist, which is the case after releaseTextIndex, it rebuilds the hash from every text. Editor::Impl::textNumber does the same job over a vector that uses BigAllocator. It catches up lazily through a textsFound counter, because textNumbers(distinct) fills texts in bulk without touching the hash. The two copies also differ in whether they reserve space and in how they release memory. I want one small class template, parameterised on the allocator, that owns the vector and the index. It should offer intern, a bulk append of distinct texts, read-only access to the texts, and a way to release the index. I prefer this over having Editor call into Sheet or copying one version over the other.

Both owners become thin wrappers. Sheet::strings() returns the pool's texts, and the MaxTextLength check stays in the editor. The bulk path assigned the texts before. The new append only matches that if texts is empty at that point, and the returned numbers 0..n-1 already assume so, but I still need to check the callers. Tests should pin down four things. Interning a text that exists returns its old number, including after releaseTextIndex. Texts added in bulk are found by a later intern with the same numbers. A new text gets the next number. The BigAllocator variant behaves the same.